The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "run/ResultColumns.h" sitting out of place. Some one-line function bodies and hand-wrapped signatures don't match how the formatter lays them out. The code should be brought back in line with the formatting rules so that later diffs show only real changes.

In the response-time delegate, the project includes are out of order: "run/ResultColumns.h" comes before "mainwindow/RunSummary.h". Mix is written with its body on the same line as the signature. The paint signature is split over two lines even though it fits within the column limit. The same drift appears in the main dialog sources. There, "run/ResultColumns.h" was probably dropped in near the top after a rename, and other headers such as FireWallDialog and IcmpFunction ended up out of place. Short accessors there also keep their bodies on one line.

I run the formatter over these files rather than hand-fixing only the delegate, so every file agrees with the style rules. Behaviour must not change. Sorting includes is only safe if no header depends on being included in a particular order, so I still need to check that the delegate and the dialogs build cleanly after reordering. There is nothing new to test. The existing tests and a clean build are enough, along with confirming that the formatter's check now passes.